In the lost-reply level poll test, the branch that checks polls resume after one time-out states the same "tick after the answer" condition twice, once in the wait and once in the lookup. It reads poorly and the two copies can drift apart. The test should state the condition once while checking exactly the same thing.

Today the non-phase branch of PollsResumeAfterOneTimeOutAndALoadEndsOnItsOwnLevel writes the same lambda twice, checking whether a Tick's meterUpdates is greater than updatesAtLoss. It is written once inside std::any_of in the ProcessEventsUntil wait, and again in std::find_if to locate the first such tick, whose taken flag is then asserted. If someone edits one copy and not the other, the wait and the check would look at different ticks. I'll name the predicate once, as afterTheAnswer, and use it in both places. The find_if result can then be dereferenced directly in the EXPECT_TRUE, which keeps the failure message unchanged.

Dereferencing is still sound because the ASSERT_TRUE on the wait stops the test before find_if can return end(). Behaviour stays the same: the bound kLimit, the strict greater-than on meterUpdates, and the check on taken are all unchanged. Nothing else in this branch or in the else branch needs touching.